The test sources do not match the project's formatter style. Trailing comments sit two spaces after the code instead of one, `struct stat st{}` is spaced differently, and some long lines and initializers are wrapped by hand. Bring these files into line so that a formatting check passes and later diffs carry no whitespace churn.

In this instance-channel test file, the only differences from the formatter's output are whitespace. Two trailing comments, "made, 0700" and "nothing arrived", have two spaces before the `//`. The brace initializer in `struct stat st{};` has no space before it, and the formatter puts one there. None of this touches behaviour. `privateFolderProblem`, the mode check against 0700, and the `handOffMessage` WrongUser expectation all stay as they are.

I am rerunning the formatter over the test tree instead of hand-editing. Hand edits would drift again, and the other test files have the same problem: double-spaced comments, over-long initializer tables, long lambda bodies, and adjacent string literals that the formatter splits across lines. The job is to accept its output everywhere, not to argue with a rule per file. No test needs to change. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.